The event tracker builds an alarm's description string on every status reading, even though readings arrive many times a second and almost none of them start a new alarm. Building the text should happen only when an alarm actually begins, so that the hot reading path stops doing wasted formatting work.

Right now `set(kind, channel, on, text)` takes a ready-made QString. Each caller that can begin an alarm formats its text up front. `judgeTemperature` calls `temperatureText` with converted high and low limits on every reading, for both the high and low kinds. `judgeCfault` builds its literals each time too. Yet `set` only uses the text when `on` is true and no serial is active for that kind and channel. Most calls either find the alarm already running or find nothing to do, so the formatting is thrown away.

I'll make `set` a template that takes a callable and only invokes it in the branch where `append` runs. The template is defined in the source file, which is fine because every caller lives in the same source. Callers that only end an alarm and used to lean on the default empty text will call a small `end(kind, channel)` helper. The temperature lambdas capture copies of the high and low bytes and `celsius` by value. Ending still sets `endMs` and `end` on the event and emits `ended`. Tests should pin down two things. A begun alarm still carries the same text. A steady asserted condition does not call the text maker again.